The encoding picker that appears when a document is opened or saved with an explicit encoding is too narrow. In some interface languages the localized window title is cut off, so users cannot tell which action they are picking an encoding for. The picker should be wide enough that its full title shows in every supported language. The list of encodings and the way a choice is applied should stay as they are.

Today CLtDoc::ChooseEncoding builds the list of encoding names and calls the static QInputDialog::getItem, passing the localized title and label. That helper sizes the dialog to its contents: the label and the combo box. The window title plays no part in that sizing, so a long translated title gets truncated. The static call also gives me no handle on the dialog before it is shown, so I cannot adjust it.

I will create a QInputDialog on the stack instead. I set the title, label and combo items, and preselect the current encoding with setTextValue using names indexed by the encoding value. Then I find the dialog's QComboBox with findChild and give it a minimum width: the title's horizontalAdvance in the dialog's font metrics, plus 120 pixels to cover the frame and buttons. Widening the combo box makes the whole dialog grow. If findChild returns null, nothing changes and the dialog still works. The return contract stays the same: accepted, and ParseEncodingName succeeds on the chosen text. I need to include QComboBox for this. A test could check that cancelling leaves the encoding unchanged and returns false, and that the initial selection matches the current encoding.